The C++ sources are not formatted consistently. Some switch statements keep each case and its return on one line while others split them. Call arguments and parameter lists wrap at different widths from file to file. Short if/else chains are laid out in several ways, and one include block is out of alphabetical order. I want the INI module, its header, the RTF reader and the screen-reader code brought into one uniform style that matches the project's formatter settings. Behaviour must not change. Later diffs should show only real changes, and an automated format check should come back clean.

Today the INI code mixes styles. codePageName and the switches over platform::ReadResult and platform::FileKind put each single-statement case label and its statement on a single line. WriteErrorLog in refuseSpecialFile runs past the width that other lines respect. GetPrivateProfileSection and WritePrivateProfileSection wrap their parameters early, at a narrower width than the rest of the file, and the if/else chains in GetPrivateProfileSectionSize and WritePrivateProfileString spread each branch over two lines. Other files have the same drift. The RTF reader's codecName and codePageOfCharset use one-line cases, and the screen-reader file lists corvaneapp.h before coremodel.h. Nothing here is a bug. The layout simply matches no rule that a tool can enforce.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-edit one file toward some guessed style. From what it needs to produce, the settings are roughly these. Lines run to about 120 columns. A case label always gets its own line. A short if/else whose branches are single statements stays on one line per branch. Trailing comments on neighbouring lines line up. Includes are sorted. Under these settings the wrapped declarations in the INI header and source join back onto fewer lines. The ternary in parse moves to its own continuation line. The ListWriter comment about the item, its NUL and the final NUL moves right so it lines up with the comment below it. The cp1252High table in the RTF reader reflows to eight entries per row.

I have to keep this free of behaviour changes. Every edit should touch only whitespace and line breaks, except the include reordering. In encodeFile, the WriteLog arguments split across lines, but the chain of .arg calls on the QStringLiteral stays in the same order, so the message does not change. The QMetaObject::invokeMethod call in ScreenReader::listen gets broken over two lines, but its arguments and the Qt::QueuedConnection argument stay exactly the same.

The include swap is the one edit that can matter. If corvaneapp.h depends on something that coremodel.h used to pull in ahead of it, the new order fails to build. I still need to check that each of those headers includes everything it uses. If one does not, the header should gain its own include rather than the file keeping the old order.

The header and the source have to change together so their declarations stay the same, including the default codePage = 0 on GetPrivateProfileString, GetPrivateProfileSection and GetPrivateProfileSectionNames in the header. The definitions in the source leave that default out, as they must. The rest of the RTF reader, including isSkippedDestination's name table and the rest of the screen-reader file, should be reformatted in the same run so no file is left half done. Other sources the formatter would touch probably need the same treatment, and I still need to check which those are.

Testing needs no new unit tests, since no logic changes. What matters is that the project builds and the existing tests for the INI functions, RTF decoding and the screen reader pass exactly as before. A formatter dry run over the tree should report no changes, which is the check that keeps this from drifting again.